The Unicode helpers can only report whether text is entirely White_Space. The converters also need text stripped of White_Space at both ends, following ICU's property rather than Qt's tables. They also need to read UTF-8 input strictly, rejecting any invalid byte sequence instead of silently replacing it, with a leading byte-order mark dropped.

Right now isBlank walks the string and pairs surrogates into code points before asking isWhiteSpace about each one. That gives only a yes/no answer. Callers that want the text without White_Space at its edges would end up using QString::trimmed, which follows Qt's own tables, and this header exists to avoid that. Every White_Space code point is in the BMP, so a trimmed(QStringView) can test single UTF-16 units from each end without pairing surrogates. isBlank then reduces to whether the trimmed view is empty. Returning a view keeps the result allocation-free. A test should cover NBSP and U+3000 at the ends, inner spaces kept, all-space input, and U+200B (not White_Space) left untouched.

For decoding, a plain QString::fromUtf8 substitutes replacement characters. Instead I'll use a stateless QStringDecoder and return std::nullopt when hasError() is set. That decoder also drops a BOM. Tests should reject overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, and Latin-1 bytes, while accepting astral characters and the empty string.